RCD debayering takes red and blue flux out of star cores, by up to a sixth, so the colour that photometry gives for a star comes out wrong. Every star of 3 px FWHM and more should keep its red/green and blue/green flux ratios within one percent of the truth, for every Bayer pattern and method, without noise. RCD should also not get slower for it. Blank pixels in a raw mosaic should be filled only from their own site of the cell, never from the other green site, so that no colour leaks into another.

The flux itself I restore outside the RCD routine: the debayer entry point will add back the smoothed difference from a bilinear result. That means every RCD call also pays for a bilinear pass and a blur of each of the three planes, so in this file I want RCD to cost less. I also want to tidy how blanks are filled, to match the own-site approach the other processing steps are moving to.

Today debayerRcd finds the finite floor and ceiling with a serial loop over every pixel that calls std::isfinite, on one core. I'll move this into a levelRange helper that runs per row with parallelRows. Each row keeps its own low and high, and the helper reduces them at the end. To let the inner loop vectorise, I test finiteness as row[x] - row[x] == 0.0f, which is false for NaN and for both infinities, and choose with a select, not a branch. This test relies on strict IEEE arithmetic, so a fast-math build would probably break it and the build flags need a look. When every pixel is blank, low stays at INFINITY and high at -INFINITY, so the check low <= high fails and I return (0, 0) as the old code did. An empty mosaic must return early, because min_element on an empty vector would dereference an end iterator.

In discriminate, vertical, diagonalP and diagonalQ are all computed at every x from 3 up to, but not including, f.w - 3. The diagonal high-passes are probably only read at red and blue sites. So I'll keep vertical over the whole row, and step the two diagonal arrays by 2 starting on the red/blue column of that row. The start is 3 + ((firstRedOrBlue(pattern, y) ^ 3) & 1), and for a column of 0 or 1 this gives a start of the matching parity. That halves the diagonal work. The green entries of those vectors stay zero from value-initialisation. I still need to confirm that no later pass reads a diagonal at a green site, or a zero would quietly bias it. Every Bayer row holds a red or blue site, so no row is left without a start column.

filledMosaic now averages the sameColourNeighbours of the blank's colour. For a green pixel that probably includes the other green site at a diagonal distance of 1, whose response can differ. I'll replace this with the 3×3 grid at step 2, which stays on the pixel's own site of the cell and includes the corners at (±2, ±2). The centre is the blank itself, so the finiteness test drops it. Neighbours outside the image are skipped. A blank with no finite neighbour at distance 2 gets the floor. The pattern argument is then unused and I drop it. I also drop the CfaNeighbours include, after checking that nothing else in the file still uses it, and add <utility> for std::pair.

The blockRows comment describes body(y), but the body takes a block of rows y0 to y1, so I'll correct the comment while I'm there.

The new test, EveryStarKeepsItsColourWithinOnePercent, checks the flux result with the correction in place and no noise. Here I have to make sure nothing moves. UniformFieldsComeBackExactly and the fringe test must still pass, because the restricted diagonals must give identical values at red and blue sites. A small test would also be worth adding: a mosaic with a blank green pixel is filled only from its own site at distance 2, and an all-blank mosaic gets the floor and ceiling of 0.